The SHA-1 benchmark compares our in-memory hash of 256 MB with running "openssl dgst -sha1" on a temporary file in a child process. That comparison is unfair. The OpenSSL figure includes starting a process and reading the file from the page cache, and the benchmark writes a temporary file under /tmp. Nothing checks that our digest matches OpenSSL's for the same bytes. I want a like-for-like comparison, with OpenSSL hashing the same in-memory bytes. I also want a one-time check that the two digests agree, so that a fast but wrong hash cannot go unnoticed.

Today the Sha1 helper hashes Data() with LSha1 in a timed loop, once with hardware and once portable. BM_OpenSslDgst_256MB writes the same 256 MB to a mkstemp file and calls std::system on "openssl dgst -sha1 <path> > /dev/null" each iteration, then unlinks the file. So the OpenSSL number counts fork/exec, tool startup and file reading, which is more than our side does. Also, nothing confirms LSha1 produces the right digest over this data.

I'll call OpenSSL's EVP_Digest with EVP_sha1() directly on data.data() in memory. Both sides then do exactly the same work, and the temporary file, system() and unlink all go away. I could have used the legacy SHA1() one-shot instead, but EVP is the supported interface, so I'll use that. I'm putting the call in a small helper, OpenSslDigest. It returns false if EVP_Digest fails or the length is not 20. It also converts the 20 bytes into five big-endian uint32_t words, which is how LSha1's GetDigest fills its output. With that, the comparison is a memcmp of two five-word arrays and doesn't depend on byte order. I'm assuming GetDigest(ours, 20) really writes host-order words holding the big-endian values. If it wrote raw bytes instead, the check would fail on little-endian machines, so I need to confirm that in the LSha1 header.

The check runs once in Sha1, before the timed loop and after _LSha1UseHardware(hardware). That way both the hardware and portable paths are verified against OpenSSL. On a mismatch or an OpenSSL failure it calls SkipWithError with "the digest differs from OpenSSL's". Doing the check outside the loop keeps it out of the timing.

The renamed BM_OpenSslEvp_256MB calls the helper each iteration and passes the digest to DoNotOptimize so the work can't be dropped. It keeps SetBytesProcessed with kSize and the millisecond, real-time registration. The header comment needs rewriting to describe the new comparison. The includes need openssl/evp.h and cstring. The build must link libcrypto for this target, which I still need to check. The unistd.h and cstdlib includes may now be unused, though other parts of the file may still need them.

The check itself is the test: every run of the benchmark confirms that the hardware and portable LSha1 digests of the 256 MB buffer equal OpenSSL's, and fails visibly if they don't.